The tree checker still pokes at raw board internals (square bytes, free move functions) that the board is moving behind its own methods, so it will stop compiling or drift from the board's real rules. It should ask the board itself whether a move is legal and play it through the board. It should also catch a child whose position goes inconsistent once its move is made, rather than only checking the move's square.

Today checkChild tests the move by hand: it compares child.move against 0 and BOARD_SQUARES, then reads position.squares[child.move] with isEmptySquare. checkTree builds each child's board with the free function childAfterMove. The board is becoming a class with private state. play and played replace makeMove and childAfterMove, and squares are reached through isSquare and isEmpty. Tests need a surgery helper to touch raw bytes. So the checker has to use those accessors instead of reaching into the array. It should not get its own surgery access, since it only inspects legal play.

I also want the checker to run checkAfterMove on each child's board after played, and report it with the existing describe message prefix so the fault names the child. play already asserts checkAfterMove, but only in debug builds, so the explicit check keeps the checker useful when assertions are off. This costs a full consistency check per child, which seems fine for a verification pass. A test should build a tree with an off-board or occupied child move and confirm the same messages still come back. It should also confirm that a legal tree produces no fault.